Some Edit menu entries have keyboard shortcuts, but the menu does not always show them, either in the caption or beside it. Users who open the Edit menu should see the keys for every entry that has a shortcut, so they can learn them without guessing.

The test file already checks menu titles in the main window, for example that every title has its own mnemonic letter. Nothing checks that Edit menu entries with a shortcut actually show it. Qt normally draws an action's shortcut beside its text, but probably some entries hide it, or the caption wording leaves it out, so users see no key. The Peek::shown helper that reads what a menu shows for an action still needs a look: the check should use that rendered text rather than the action's text alone, since the key may appear in either place.

The new test builds FMain and finds the Edit menu by its title with the ampersands stripped. It asserts the menu exists, then walks its actions, skipping any whose shortcut() is empty. For the rest it expects the shown text to contain the shortcut in QKeySequence::NativeText form, which is how the key is written on the current platform. On a failure it prints the shown text. Separators and entries without keys are skipped by the same empty-shortcut check.